Sort marks in grid column titles point the wrong way. A column sorted ascending shows "↓" and one sorted descending shows "↑", which is the opposite of what users expect and of the usual convention. Ascending should be marked "↑" and descending "↓". This should hold for single-field sorts whatever the case of the sort value ("ASC", "desc"), for multi-field sorts where each column gets its own arrow, and for sorts started by clicking a title. Columns no longer in the sort should still show their plain title.

Today, once SetSortMarks has run with SortValue "ASC" on DJJE, the title reads "单据金额↓". With "desc" it reads "单据金额↑". In a MuiltFieldSort with LSH descending and KHMC ascending, the titles read "流水号↑" and "客户名称↓". The direction is read correctly, and the mixed case of the sort values is handled. Only the arrow chosen for each direction is reversed. So the fix is to swap which arrow goes with ascending and which with descending. I want that in the one place where the mark is built, probably inside SetSortMarks or a helper it uses. I don't want to patch callers or title-click handling separately. That keeps single-field, multi-field and title-click paths consistent, because they all end up going through the same marking.

Some behaviour must not change along the way. A column that drops out of the sort, like DJJE after switching to the multi-field sort, must still lose its mark. The model's headerData must still show the same text as ColumnTitle. The exported workbook test only asserts the on-screen title before saving, so its expectation just flips to "客户名称↑". How export treats the mark is a separate question and stays untouched.

The grid tests should fix the mapping explicitly: "ASC" gives ↑, "desc" gives ↓, each column in a multi-field sort gets its own arrow, and a column no longer sorted shows its bare title. Other screens assert these arrows too. In the master-data tests, a first title click on 单价 is expected to give "单价↓" and a second click "单价↑". 商品名称 at startup reads "商品名称↑". Those expectations need to flip in the same way, and I should check the rest of the project for any other code or tests that compare against the old arrows.